The workload runner that drives a journal and posts hours sorts each save as "saved", "collision" or "refused …". It spots a collision by comparing the error text with the old refusal message. The journal no longer refuses such a save. When another workstation has changed or deleted the row, it now opens a box that asks the user what to keep. The runner therefore no longer counts collisions correctly, and it logs that box's text as an unexpected dialog. It should answer the box as Esc would, which keeps the other workstation's data, and still report the save as a collision.

Today `answerDialogs` answers Yes to the "занести текущую запись" question and counts it. Every other request it logs into `others` and answers with `closedAnswer()`. The posting code catches `Error` and marks the outcome "collision" only when the message equals `collisionMessage(...)`, a copy of the old refusal text built from the journal's file path. That text no longer comes from the journal. A conflicting save now produces a question box whose title is "Запись изменена на другой рабочей станции" or "Запись удалена на другой рабочей станции". So the conflicts end up in `others`, and the outcome is decided by whatever the post does after the box closes.

I recognise the box by the shared ending of its title and count it in a new `conflicts` field on `DialogLog`. I keep answering with `closedAnswer()`, because Esc leaves the journal as the other workstation left it. Answering Yes would make the runner rewrite other people's data. Leaving with Esc probably makes `post()` throw `SilentAbort`, not an `Error` with a message. So I catch `SilentAbort` before `Error`. I compare `conflicts` with the count taken just before the post: if it grew, the outcome is "collision", and if not, it is "refused silently", so a silent abort with some other cause is not miscounted. In both cases I call `cancel()` to drop the pending values, as the `Error` path does. `collisionMessage` goes away, and the `Error` branch simply reports "refused …" with the message.

A run should check that a row changed by a second workstation during the post is reported as "collision". It should also check that `conflicts` grows by one and that the box's text does not appear in `others`.